The replay transport's handles cannot wait for a report without taking it. A caller that must tell a report that arrived before its request from one that arrived after has no way to do so on replayed devices. The player's wait loop also reads the queue's front entry after it may already be gone.

Today ReplayHandle offers Read, TryRead (which first has the player deliver whatever is due) and the polling calls, but it does not override the base WaitForReport, so it falls back to nullopt. That tells a caller this handle can only be read by blocking in Read. The virtual and scripted handles are gaining an override that waits on the inbox without taking the report, leaving it for TryRead. The replay handle should do the same by forwarding to channel_->inbox.Wait(). That covers kCancelled and kGone for free, since the inbox's wait already returns them.

While in the player's loop I see that wait_until is handed queue_.front().at by reference. A reader can deliver and pop the front while we wait, which frees that entry. I copy the time point before waiting. A test should replay a scheduled report, wait on the handle, and check that the report is still there to take with TryRead.